Scripts can still drive the physics into states it cannot hold. A finite place far beyond the world's extent is accepted, a body too light to solve can be made, an impulse, force or velocity of huge size goes through untouched, a move can carry an object's joints out of the world, and a joint anchor can sit so far from a moving end that the assembly breaks apart. Each of these ends with bodies at no number or thrown out of the world. Every such request should be refused or bounded, with a log line. Calls made inside a contact callback should be judged by the same rules as calls made outside one.

Today the guards stop only non-finite input. isFinitePlace refuses a place at an infinity or at no number, but a place of 1e30 passes. isMakeableShape refuses shapes with no area, shapes that are not finite or reach past WORLD_EXTENT about their body, and masses or inertias above MAX_MASS. Nothing puts a floor on mass. Moves, turns, velocities, impulses and forces are dropped only when they are not finite. The joint checks look at anchors and ends when the joint is made, but a later move of one end is not checked. poseOf takes the body's transform when the record has a body and otherwise reads states[0], so it has no notion of a move that is still waiting on a body that already exists.

The cause is the same in every case: Box2D works in single precision and has fixed limits. Contacts far from the origin, the inverse of a tiny mass, or a momentum near overflow all turn bodies to no number. I rename isFinitePlace to isHoldablePlace and have it test isWithinExtent, which already fails on non-finite values, so one test covers both. isMakeableShape becomes isMakeableBody and takes the place as well, so a single call refuses a bad body. It adds MIN_MASS and a floor on the inertia about the centre of mass. That inertia is computed step by step the way Box2D computes it, because Box2D asserts when the result is not positive, and rounding matters there. The floor applies to every density except 0. The reason is that any nonzero density makes a dynamic body, or a static box that object parameter 2 can later make dynamic.

I bound impulses, forces and velocities instead of refusing them. A script that hits hard should still get a large push. The share is computed in double precision from the mass and the centred inertia. A force is scaled by one step before the check, since that is how long it acts. An impulse or force applied at a point beyond the extent is refused outright, because Box2D multiplies the lever arm in single precision. Impulses and forces share one path, pushOnBody. The bound is taken from the body when the change actually runs, because the body may be changed by earlier waiting changes.

Inside a step, changes wait. To make the checks judge what a change will actually meet, a change that makes, moves or turns a body records its target pose on the record through changePose, and poseOf returns that waiting pose until the change runs. This replaces the states[0] fallback. It lets keepsJointsWithinExtent test a move against the pose each joint end will have, and lets jointFault refuse an anchor more than MAX_LEVER, or too many radii of gyration, from a moving end.

The header has to keep up with all of this. The comment on the script methods gains the extent and bounding rules. The C++ creators now say they return null for any place, shape or density they cannot hold, not only for a bad polygon hull. The changePhysics comment spells out what a call inside a step sees. Queries still read the world as the step left it, so pushBodyNames must leave out the bodies of objects that have been removed.

Tests should cover the following. A place just past WORLD_EXTENT is refused with the log line, and one exactly at the extent is made. A density that gives less than MIN_MASS is refused, while density 0 is still accepted. An enormous impulse is bounded and logged, and the body stays finite. An impulse at an out-of-extent point is refused. A move that would carry a joint anchor out of the world is refused. The same refusals must happen when these calls are made inside a contact callback. Finally, a ray cast in a callback must not return a removed object.